The signal composer silently cuts values that do not fit the file field they are saved to. A message block's display time of 300 seconds comes back as 44. A CSW recording at 20000000 Hz comes back as 3222784, and one at 16777216 Hz comes back as 0. A C64 turbo block loses the high bits of any additional-bits value above 3. Nobody is told, and the saved tape differs from what was typed.

Each such value should either be saved exactly as typed or be refused with a message naming the row and its allowed range. Where another format can hold the value, the TZX save should refuse and name the block.

Today a composer row accepts any number its keyword allows. For several blocks the TZX field behind the row is narrower than that range. The message block's display time is edited as a WORD but stored in one byte of the 31h block. The CSW block's sampling rate has 24 bits in the 18h block. The C64 turbo block's additional bits occupy two bits of the 17h block. The writer keeps only the low bits and says nothing, so 300 becomes 44 and 16777216 becomes 0. Nothing in the build or the save notices.

I see two kinds of value here, and they should be handled differently. Some values no format can hold. A display time above 255 seconds, a sampling rate above 16777215, more than 3 additional bits, and an MGT opentype data length above 16777215 all fall in this group. These should be refused in the composer before anything is built, with one text per row: "The value of "label" must be a number from 0 to N, not "typed"!". That way the user learns which cell to change and the output stays empty.

The other kind is legal in the model but not in TZX. A pure tone or pulse of 65536 T-states fits in PZX, so refusing it in the composer would be wrong. Custom data of 65534 bytes can be built but is more than a TZX block holds, at most 65533. For these values the composer builds the block, and the TZX save refuses. Its reason alone, "Pulse duration mismatch (max. 65535)!", does not say which block is at fault. The writer therefore has to report the record it refused, as an index and the value in user terms. The save dispatch then appends "Block 0001: Pure tone (pulse length 65536 T-states)" after a "\r\n". That needs a refused-record field on Twriterarguments and a single refusedblocktext helper, so that every writer names a block in the same way. The existing SaveDispatch test for an unwritable picture also has to expect the block line appended to its code text.

For the boundaries, the largest value that fits must be built, saved and read back unchanged: 255 and 0 seconds, 16777215 Hz, 3 bits, 65535 T-states and 65533 bytes. One step beyond each must be refused. I also keep wider cases, 300 and 65535 seconds, 20000000 Hz and 255 bits, so that a check that only clamps cannot pass. The test sets cells with setrowvalue without validating on entry, as a loaded block would fill them, so the range check has to run in composeblock itself. A pulse sequence reads back as a generic pulses block, so the read-back looks for that type instead. The MGT header is a disk record with no tape field, so only the composer's check and value apply to it.

The new test is table-driven, one row per case. Each row gives the cells, the memory bytes for blocks that need data, and either the composer's refusal text or the expected read-back value. Values are read back by template field, or by data length for custom data. Where a row expects a save refusal, the test checks the exact message, including the block line. Otherwise it saves to TZX, reads the file back with our reader and compares the field.

When tzxlist is available and can list the block, the test also checks one line of its listing. Note that tzxlist prints the display time in thousands, so 255 seconds appears as "Display for 255000 seconds". A refused composer build must produce exactly one message and no blocks. A refused save must return a non-zero code.